When a field holds too much text, the refusal currently says "Please enter no more than N characters." The limit is really counted in bytes, where a Chinese character takes two, and the message ignores the interface language. It should state the byte rule in Chinese, or in English when English is chosen. Separately, the error box shown when the server refuses a login has an empty title instead of the application's main title.

Today CLocalTextValidator::tooLongMessage builds a fixed English string that says "characters". But fits() compares against maxBytes, so a user who types Chinese gets refused before the stated count and cannot tell why. Every other settings refusal is written in Chinese and passed through HostText, which looks it up in the names table. I'll do the same here: wrap the Chinese byte-count sentence in HostText, add its English pair to the table, and keep %1 so .arg(maxBytes) still fills in the number. I'd rather not hard-code a second English variant.

CHostApp::Login also shows server refusals with an empty title, while other messages carry MainTitle. Passing QString::fromUtf8(MainTitle) fixes that. In the tests, the login dialog and the settings refusal cases need the new Chinese text. The English settings test should check the 15-byte address message, and the host-refusal test should check that the title part is MainTitle.